The camera simulator's JPEG encoder can only write a plain JFIF file with a comment. It has no way to carry an EXIF orientation tag. A real camera records how it was held, so a portrait shot arrives with an orientation value. Without that, the simulator cannot exercise the host's rotation handling for stills or live-view frames. The encoder should be able to embed a small EXIF block when asked, and nothing should change for callers that don't supply one.

Right now EncodeJpeg sets defaults and quality, starts compression, and writes one COM marker holding the comment before the scanlines. With jpeg_set_defaults, libjpeg also emits a JFIF APP0 header. So the output is always JFIF plus a comment, with nowhere to put orientation metadata. I want callers to be able to pass raw EXIF bytes, probably built by the live-frame and capture code elsewhere in the simulator. Those bytes should land in an APP1 marker.

I'll add an exif vector parameter after the existing arguments. When it is non-empty, I set write_JFIF_header to FALSE before jpeg_start_compress. APP1 EXIF files conventionally don't also carry a JFIF APP0, and some readers are picky about that. After start_compress, I write APP1 (JPEG_APP0 + 1) first, then the existing COM marker, so the EXIF segment sits right after SOI. An empty vector leaves the path exactly as it is today, JFIF header included. Building the payload belongs in a separate small helper. ExifOrientation returns "Exif\0\0", a little-endian "II" TIFF header with 42 and an IFD0 offset of 8, one entry for tag 0x0112 of type SHORT with count 1, the value in the low bytes, and a zero next-IFD offset. That is enough for readers and avoids pulling in an EXIF library.

The orientation is cast to uint8_t without range checking, so callers should stay within the valid EXIF orientation values. The header needs the new signature and the helper declared, and every existing call site needs a look. A test should decode the output and confirm that APP1 holds exactly these bytes and that no JFIF APP0 appears. A second test should confirm that empty EXIF still yields JFIF plus the comment.